A host that renders several synth instances one after another on the same audio thread stalls when every instance gets a program change in the same period. Each instance waits for its own held change as if it ran alone, so the waits add up and the period overruns its budget. Waits on one thread should not stack within a period.

Today WaitForHeldProgramChange works out how far the stream runs ahead of the wall clock, takes off some slack, caps the result at one second and waits until that moment. This is fine with one instance. When a host renders eight instances in turn on one thread, each instance's hold begins later than the one before it, but each still measures roughly the same run-ahead. The host paces all of them as one stream, so once the stream stops running ahead for the first instance it also stops for the rest. The waits stack anyway. I want a per-thread record of the time the stream was judged to catch up. If a later wait on the same thread would end after that recorded time, it ends at the recorded time instead. If the recorded time is already past, or it is later than this wait's end, I replace it with this wait's end.

A thread_local fits here because render calls on a thread are serial and the file already keeps t_rendering the same way. A per-instance field would miss the sharing between instances, and a global value would link threads that are not paced together. The recorded point starts at the clock epoch, so the first wait always sets it. The benchmark needs an instance count so it can run one instance and eight instances on one thread. It should check that with eight instances the worst period's share and the count of periods over budget stay close to the run without program changes.